The validator checks many shape directives, but LINE, LINERECT, BEZIER, BEZIERS, TRACK, TRACKRECT, GRID and HEXGRID still have no item rules. A bad dash pattern, flag letter, colour, expression or item count on these lines goes unreported, and the user learns of it only when the card comes out wrong or the build fails. These directives should be checked like the others. Each one needs its accepted item counts, and each item should get the usual message naming the bad value. A zero-width GRID should draw a warning only and still build.

Today ShapeRules maps each shape directive to a SizedRule. That is a zero-size position plus a list of ParamRules built from Items and FlagItem. CheckSizedRule walks the rules and passes each one to CheckParam. The one exception is a rule for which HasOwnMessage is true. That covers only Number rules that carry a Head, like POLYGON's zoom. For those, CheckSizedRule checks inline whether the item is present, not empty and not a numeric expression sequence, and if so it reports Head plus the value. LINE, BEZIER, GRID, HEXGRID and the rest have no entry in the map at all, so nothing about their items is checked.

Most of the new entries fit what is already there. LINE, LINERECT, BEZIER and BEZIERS are Range, Position, Colour and Number items with IfGiven or IfGivenNotEmpty. BEZIERS uses an explicit CountsOf set that includes 1, because a line holding only the range restarts the curve chain. Every longer BEZIERS line holds items 1 to 5. GRID and HEXGRID pass 1 as the zero-size position, so a zero width gives the existing warning and the line is still accepted. TRACK and TRACKRECT share one layout and differ only in the flag message, so I build them from one helper that takes the head. Item 14 is left unchecked because the link spaces belong to the build. The dash pattern shows up in LINE, LINERECT, TRACK, TRACKRECT and GRID at different indices. A small helper that makes a Flags rule with letters ODS, IfGiven, keeps the message text in one place. The rule needs to accept lower case and the "|" and blank separators; the "osd" test case pins the lower case. I still need to confirm that the Flags check in CheckParam already allows blanks and "|".

HEXGRID is the hard one. Its item 8 is an optional inner colour. It must accept any fill text, EMPTY included, and refuse NONE with "Invalid color <NONE>". The plain Fill check may well word its message differently or accept other values, so I want this rule to carry its own head, the same way POLYGON's zoom does. Adding a separate branch for it to CheckSizedRule would bloat the loop. Instead I widen HasOwnMessage to cover Fill rules with a Head. The value test and the message move into one function, OwnMessage, which returns std::optional<QString>. It returns nothing when the index is past the end. A Fill rule returns Head plus the value plus '>' unless IsFillText accepts the value. A Number rule keeps its current behaviour. The loop then reads as a plain either/or. HEXGRID's flags also use their own letter set, and its item 5 is a PercentExpr.

Edge cases. An empty dash pattern after a given width has to pass, which IfGiven should handle for empty Flags values; that needs checking. An empty TRACK lane count counts as an invalid expression, because items 7 and 8 use Expression with IfGiven, not IfGivenNotEmpty. TRACK's lanes item refuses both "3%" and "{2|3}". A percentage in LINE's offset item is refused as well.

Outside this file, the drawing routines for these directives have to exist. LINE moving from not yet available to available means the batch test of that path should use TRACK instead, assuming TRACK still has no drawing code.

The tests should pin each message text with its letter list, the accepted lower-case flags, EMPTY against NONE for the HEXGRID fill, and the "Wrong directive" message for bad counts. The bare BEZIERS range should be accepted. A zero-width GRID should produce only a warning and still land in WorkLines.